The second look over the wider window extracts the precursor (MS1) flank traces for every looked assay whenever MS1 is in use, even when the peak picker does not read precursor traces. In that case the MS1 traces are only needed to score candidate peak groups, and most looked assays usually have none, so this wastes a pass of MS1 extraction per unit. Extract the precursor flanks only for assays that actually yield candidates, unless the picker needs them. Scored results must not change.

Today `secondLook` builds the flank targets for both levels in one loop. It extracts the MS2 flanks into `buffers.flanks` and, if `run.use_ms1`, the MS1 flanks into `buffers.ms1_flanks`. Then, per looked assay, it joins the first window's traces with the flanks into `buffers.wide` and `buffers.wide_ms1`, builds the `AssayInput`, picks, filters through `SecondLook::candidates` and scores. The MS1 work is paid for every looked assay. Yet when `run.picker.settings().use_precursors` is false, the picker never reads the precursor traces. They matter only for `scoreGroups`, and only for the assays that come out of candidate selection with something.

My plan is to split out the flank-target construction so it can run twice: once for all looked assays and once for just the subset with candidates. It returns the targets plus per-assay, per-side start offsets, with a sentinel for an empty flank. I'll also factor the join of middle and flank traces into a helper that clears and fills a wide list. When precursors feed the picker, or MS1 is off, the path stays effectively as it is: extract both levels up front, pick with the MS1 traces if there are any, and score straight away. When MS1 is on but the picker ignores it, the first pass passes a null MS1 pointer to `assayInput` and stores the candidates with the assay's position in `looked`. After the loop, a second extraction covers only those assays' MS1 flanks, and then scoring runs.

I could instead extract MS1 flanks lazily, one assay at a time. That would mean a separate pass over the spectra per assay, which is worse than one batched pass. Filtering the existing all-assays target list is another option, but rebuilding targets for the subset is simpler and keeps the offsets consistent. The offsets from the second build are indexed by position in `found`, not in `looked`, so I have to index them with the loop counter over `found`.

`buffers.wide` is reused across assays, so by the time scoring runs it holds the last assay's traces. For each found assay I must rebuild the MS2 wide traces from `buffers.flanks`. That still holds the first extraction, because the second extraction writes only into `buffers.ms1_flanks`. The candidate groups are moved into `found`, so nothing dangles. Scoring order changes, but results go into `scored[k]`, indexed per assay, so the output shouldn't depend on order. If no assay has candidates, I return without any MS1 extraction. I still need to check that `SecondLook::candidates` and whatever `assayInput` puts into `in.at` don't use the precursor traces when the picker doesn't. Otherwise candidates found with a null MS1 input could differ from before.

The first window's MS1 traces (`first.ms1_traces`, `first.first_ms1`) are still taken from the first look, which presumably always extracts them when MS1 is on. That should be confirmed, since the second pass indexes into them. The isotope count for the wide MS1 list is `run.ms1_isotopes` when MS1 is on and zero otherwise, as before.

A test should run a second look with MS1 on and `use_precursors` off, on data where some looked assays have out-of-window candidates and some don't. It should check that the scored assays match the scores produced when MS1 flanks are extracted for everyone. It should cover a unit where no looked assay has candidates, and one where only the last looked assay has them, which catches wrong offset indexing. With `use_precursors` on, results should be unchanged too.